When several logs are converted in one run, the notes, progress text and dots about each log come out with nothing to say which log they belong to. Each log's messages should be introduced by its name, and a log that produces no messages should not print its name.

Right now the message sink writes text and dots as they come and tracks in `line_open_` whether the last byte ended a line. Nothing can be queued ahead of them. To name a log only when something is said about it, I keep a pending heading string and write it lazily. It goes out from `append` when non-empty text arrives, and from `dot` after the quiet check, so quiet mode never prints a heading for dots alone. Setting an empty heading withdraws one that has not been written yet. If a line is open, a line break goes first so the heading starts on its own line. After the heading, `line_open_` follows the heading's last byte. I move the string out and then clear it, because the state of a moved-from string is unspecified.

Writing the heading before the quiet-mode stripping of a leading newline is deliberate. When the heading ends in a line break, the text's own leading break is dropped and no blank line appears. The multi-log conversion probably sets one heading per log name. Tests should check several things: a heading with no later output writes nothing; a heading followed by a dot or a note writes once, before it; an open line gets a break before the heading; an empty heading cancels a pending one; and a quiet dot leaves the heading pending.